Exporting a report to Word freezes the report dialog for several seconds while LibreOffice converts it. The only sign of progress is a wait cursor, and the user cannot read, print or save a PDF in the meantime. Without LibreOffice the save dialog still offers .doc first, and picking it ends in a bare "error!". Neither the Word nor the PDF export confirms where the file went. In print, the assessment's heading can land on a different page from its first verdict.

The dialog should stay usable during a Word export, show that the export is running, and refuse to close until it ends. A missing converter should produce an understandable message, and the default file type should work without LibreOffice. A successful export should name the written file, and the assessment's start should print on one page.

Today `on_BtnWordWord_clicked` does the whole Word export on the GUI thread. It writes the report as HTML into a temporary file and sets a global override wait cursor. It then builds a `WordEngine`, opens the HTML, calls `saveAs` and closes. For .doc and .docx, `saveAs` hands the work to the converter, which is LibreOffice by default and slow, so the event loop stalls. Errors are reported poorly. A failed open or a missing word processor both show "error!". Only a failed save shows the path and the engine's text. The filter string always starts with *.doc, so a user without LibreOffice who accepts the default walks straight into that failure.

I want the slow part off the GUI thread, but the report itself lives in the dialog's text edit, and I don't want a worker touching that document. So I split the work. On the GUI thread, a new `odfOfReport` writes the HTML, opens it in a `WordEngine` built with a null converter, and takes `odfDocument()` as bytes. The other thread gets only those bytes, the target path and the converter. This needs the engine to offer a static `writeDocument(odf, fileName, converter)` that touches only files and the converter and returns an `Outcome` holding a failure kind and a text. I'll rebuild `saveAs` on it too, so both paths share one writer, and turn the old private `saveOdf`, `writeWhole` and `saveConverted` into free functions returning `Outcome`. The missing-converter text becomes a real explanation that points to .odt. A `WordExportJob` owns the thread. It takes the bytes, the path and the optional converter, and signals `finished`. The dialog keeps the job in a `unique_ptr` and reads `outcome()` and `fileName()` from it when the job is done.

While the job runs, the job's result has to come back into this dialog, so the dialog must not close. I'll disable the Word and Cancel buttons and override `reject()` so Escape and the window's close button do nothing while `wordExportRunning()` is true. A second click on Word returns early for the same reason. Printing and PDF export stay available. An indeterminate `QProgressBar` and a status line naming the file show that the export runs. I'll set a busy cursor on the dialog only, not an application-wide override, so other windows stay usable. When the job ends, the label goes back to the picture problems and the outcome is shown. A success calls `showDone`, which appends the path below those problems and puts it in the tooltip. The PDF export gets the same confirmation. I also emit `wordExportFinished(bool)` so callers and tests can wait for the end. That signal has to fire on the early failure too, where the ODF comes out empty and no job starts.

For the filter, `wordFilter()` asks the configured converter, or a local `LibreOfficeConverter` when none is set, whether it is available. If it is not, *.odt goes first.

For print, `ui->textEdit->print` paginates blindly. The document builder should report the indices of the assessment heading and its first verdict, which I keep in `keptFirstBlock` and `keptLastBlock`. A `ReportPrinter::print` then keeps that range on one page. All three print paths go through one `printReport(QPagedPaintDevice*)`: preview, printer and `QPdfWriter`.

Tests should pin several things. An export with a fake converter should run asynchronously, and `wordExportRunning()` should be true until `wordExportFinished` fires. `reject()` should do nothing meanwhile. The label should show the path on success, and the error box the engine's text on failure. The first filter should be .odt when the converter is unavailable. An empty ODF should still emit `wordExportFinished(false)`.